When the order server behind a line goes away, the line does not report it as away. Before a question, the stale connection is reused, and the station only finds out when the question fails. Then the failure reads as "could not enter the job" (or give or take back a place) with a low-level reason, and the line is not marked away. A lost server should be reported as "<line> is away (reason)", both before a question is asked and when one fails. Otherwise operators chase the wrong problem.

Today OrderServer returns the spool error if there is one, then calls Reconnect and SendSpool, and reports "<Name> is away (awayReason_)" only if those fail. Reconnect probably keeps an existing server_ as it is, so a connection whose server has died gets through this gate unnoticed. The question then fails in OpenOrder, ClaimPlace or GiveBackPlace. Each of those resets server_ and builds its own "could not …" message, and none of them records that the line went away.

I'll add one check in OrderServer, after the spool-error return and before Reconnect. If server_ exists and its Answers(why) check fails, I call WentAway(why). Reconnect then presumably sees the line as away and tries afresh, and if that fails, the existing away message carries the new reason. For the failure path, I'll put the three copies of the reset-and-message code into one helper, OrderFailed, taking the verb phrase, the reason and the error string. It asks Answers again. If the server is gone, it calls WentAway and reports "<Name> is away (lost)". If not, it keeps the current behaviour: reset server_ for a fresh connection and report "<Name> could not <what>: <why>". Putting this in one helper keeps the three callers consistent instead of repeating the probe in each of them.

Whether Answers can be called on a connection that just failed without hanging, and whether WentAway resets server_ itself, still needs a look. In the away branch I leave server_ to WentAway. Tests should cover three cases. A server that dies between questions gives the away message from OrderServer. A server that dies during a question gives the away message, not "could not". A server that is still alive but refuses gives the unchanged "could not …" text and forces a reconnect.